Zipping with parallel deflate is slower than it should be, on big files and on folder runs alike. Each block is compressed with zlib, which is the slow part on large inputs. A folder run zips thousands of small items, and every job starts and joins its own worker threads, which costs more than deflating many of those items. I want a faster compressor for the blocks, at the same levels and with archive sizes about the same. I want worker threads that live from one job to the next. The archive must stay an ordinary one, and a stop must still take effect quickly.

Today each worker takes a block and reads it together with up to 32 KB before it. It resets a zlib stream and primes it with that window through deflateSetDictionary. It then deflates the block in 256 KB feeds, checking the stop flag between feeds, and ends every block but a file's last with a sync flush. That way a file's blocks joined in order form one deflate stream. The workers are std::jthreads created inside deflate_files and joined before it returns, so every job, however small, pays to start and stop its threads.

For the compressor I will use libdeflate. It compresses a whole buffer in one call, and at the same levels it is noticeably quicker for about the same size. It has no preset dictionary and no streaming interface, so the window priming has to go. Each block starts afresh, and its matches cannot reach back before the block. kBlock is large enough that this loss stays small, and it also drops the extra 32 KB read per block. libdeflate always writes a finished stream, so a non-last block needs its final-block bit cleared and an empty stored block appended to bring it to a byte boundary. That is what zlib's sync flush produced before. I put that in a separate deflate_join.h as continue_stream, so it can be tested alone. If libdeflate returns 0, or the join fails, the file fails with EIO, not the job. With the streaming loop gone, nothing throws runtime_error any more, and stdexcept can go. The header comment describing dictionary priming needs rewriting too.

Stopping gets coarser. Without feeds, the stop flag is checked only before a block starts: in wait_turn and once more just before opening the file. A worker already compressing finishes its block, which is bounded by kBlock. The calling thread still polls every kStopPoll while it waits. job.deflated now advances once per block, so progress moves in block-sized steps.

For the threads, I keep a process-wide KeptThreads sized at twice cores(), so a few jobs can run at once. Each job still uses at most cores() threads, the caller included. The same "ran out of threads" path stays: if run() does not take the task, I call worker_finished and the caller does the rest. The hard part is lifetime. The caller returns once running reaches zero, but a kept thread may still be inside worker_finished or releasing its lambda's captures after that. So the Job must be owned by a shared_ptr that the lambda captures. Job holds references to paths, out, temp_folder and stop, which end with the call. Its destructor and anything after worker_finished must not touch them, and that still needs a check. The deflater goes back to the pool on the worker's own path, which is probably fine, but I will confirm that it happens before worker_finished.

Edge cases: an empty file should yield a single last piece, and libdeflate emits a valid final empty stream for it. The compress bound covers incompressible blocks. A file shrinking between listing and reading still fails through the short pread check. The build needs libdeflate linked in wherever this file is built.

Tests should pin down several things. Multi-block files at levels 1, 5 and 9, with sizes just below, at and above multiples of kBlock, must inflate back to the original with the right CRC and length. continue_stream must produce a stream that zlib inflates when pieces are joined. Many small jobs in a row should reuse threads without leaks or hangs. A stop asked for mid-job must return promptly, with no use of the Job after the call returns, ideally checked under a sanitizer.